The write benchmark compares our XSI writer only against Assimp's DirectX text exporter. That says nothing about whether a change to our own writer made saving faster or slower, or whether it changed what gets written. I want to point the benchmark at another build's plug-ins (its Xsifmt.oxd and oxext.oxd in one folder) with `--base <folder>`. It should then time saving the same scene with ours and with theirs fairly, alternating which goes first. The summary should give both medians and their ratio, and say whether the two files are identical byte for byte. This matters because the keying of small coordinates is changing, and both its speed and its output need checking against the previous build.

Today the benchmark starts one engine through `TheBenchEngine` with the fixed `kOxextPlugin` and `kXsifmtPlugin`. It times Xsifmt against Assimp, round for round, inside `XsifmtWriteBesideAssimp`, and prints one ratio via `PrintSecondsRatio`. `main` passes every argument on to the benchmark library. The engine is a process-wide singleton keyed by a registry path, so one process cannot load two builds' `Xsifmt.oxd` at once. Both use the same module names, and their loading would collide.

So each side has to run in a process of its own. I'll have the program re-execute itself with a `--round` argument, checked first in `main` before anything reaches the benchmark library. Two environment variables tell the child what to do. One names the folder of plug-ins to load, with ours used when it is empty. The other names where to copy the saved file. `Engine()` reads the plug-ins variable and, when it is set, builds the two `BenchPlugin` entries from that folder, keeping the same target names `oxext.oxd` and `Xsifmt.oxd`.

I prefer environment variables over more flags because the child goes through the same `Engine()` path without any argument plumbing. The alternative the code hints at, swapping plug-ins inside one engine, would fight the singleton.

The child builds the scene with `OurScene()` and saves once untimed to warm caches and loading. It then times a few saves with `SideClock` and `SaveThroughEngine`: 6 saves in total, so 5 timed, or 2 and 1 when `Small()`. It prints "seconds <median>" and exits 1 on failure. It must release the scene and call `StopBenchEngine` itself, since the normal `main` path isn't taken.

The parent finds its own executable through `/proc/self/exe`, which makes this Linux-only. That is fine beside the `unistd.h` and `popen` use. It makes a `mkdtemp` folder for the two kept files. It runs 7 rounds, or 1 when small, and in each runs ours and theirs, flipping which goes first every round so drift or thermal effects don't favour one side. Any negative result or nonzero `pclose` aborts with a message naming the side. At the end it compares the two files' bytes, removes the temp folder, and prints both medians, the ratio as their time over ours, and "the same, byte for byte" or "DIFFER".

Edge cases need care. The command line quotes the folder and paths with single quotes, so a path containing a quote would break. That is acceptable for a developer tool, but worth knowing. The `--base` parsing has to strip both the flag and its value from argv before `RunBenchmarks`, or the benchmark library may reject them. A trailing `--base` without a value is simply kept and passed on. The Assimp comparison still runs first and is unchanged. `BesideBase` runs only when a base was given, and its exit code becomes the program's.

Testing this is mostly by running it. Pointed at a copy of our own build, the ratio should come out near 1 and the files should be the same. Pointed at the previous build, it should show whether the new zero-keying of small coordinates changes output. The `DIFFER` report is what flags that. The correctness of that keying is pinned down separately by the new `PoseKeys` and `XsiPlayedMotion` tests on small coordinates beside far ones.